Three parts of the frame are still empty. When the alien falls into a hole, nothing is drawn: there is no fall, no drop sound, and the alien does not appear inside the hole. Pressing the power key in a zone cell also shows nothing, and whatever the zone asks for never happens. Standing in a zone cell outdoors should show the zone's name, but the name line goes blank instead. The hole visit, the power animation and the zone name all need to work inside the normal frame so these features can be played.

Right now the frame has placeholders. In `prepareArea`, the `InsideHole` branch holds only a comment saying the hole visit owns the fall. `drawAlien` returns early when `s.area == InsideHole` or `s.zones.powerActive` is set, so the alien is not drawn in either case. `drawNameLine` draws the area name only when the area is outdoors and `s.zones.inZoneCell` is false. In a zone cell it draws nothing. Each of these early returns assumed some other code would do the work, and that code is not there.

I am keeping the frame steps thin and putting the decisions in the world modules. The hole visit logic provides `fallStep`, `holeAlienPose`, the per-arrow hole steps and `startLevitation`. The zone module provides `powerAnimationStep`, `zoneCellTest`, `lookUpZoneKind` and `activateZone`. `carryOutPowerRequests` sits with the frame's power requests. The frame code only draws, plays sounds, waits and spends time. The other obvious option is to draw each case inline in `drawAlien`, as the walking case does now. That would mix game state with rendering and make the fall and the animation counter hard to test without a canvas.

For the fall, `fallStep` returns an optional cost. I play `Sound::Drop` on `ChannelDrop` and spend the cost only when a value comes back. I use `playWhenSilent` so the sound keeps playing through the whole fall and does not restart every turn. Inside the hole I draw at `holeVisit.holeX/holeY`, not at `alienX/alienY`. The pose can carry a power frame, a walk frame and a levitation frame, each optional. I draw every frame that is present in that order and then spend `pose.timeUnits`. For the power animation, each turn that returns a frame draws the head-bob at the alien's outdoor position and waits 30 ms. The turn that reports `ended` draws no alien and calls `carryOutPowerRequests`. Per the zone module, that means frames 0, 50, 100 and 150 are shown and the turn that reaches 200 ends it.

The branch order in `drawAlien` stays the same: Jorrin's visit first, then inside-hole, then power, then walking, so only one of them draws in a frame. `drawNameLine` now exits at once for areas that are not outdoors. Outdoors it draws either the zone name or the area name. It needs a mutable `GameState&` because the zone-kind lookup takes one. That lookup probably reads `s.zones.zoneCell`, which the hit tests set.

Other places change with this. The key handler pays the power cost before calling `activateZone`, so the power cost is paid in a zone cell even when the zone does nothing. The X key calls `startLevitation` unconditionally, and that function should decide whether levitation is allowed. Movement uses a per-arrow hole step inside a hole and never crosses an edge there. Outdoors, an up step while levitating costs `LevitationCost`. An edge crossing ends a push-back. The hit tests record the item in reach inside a hole and the zone cell outside one. I still need to check that `fallStep` ends with the landing state the pose logic expects.

Tests should cover these cases:
- The drop sound plays and time is spent only on turns where `fallStep` returns a cost.
- The power animation shows exactly four head-bob frames and then runs `carryOutPowerRequests` once, with no alien drawn on that turn.
- `powerActive` ending hands control back to the walking draw.
- `drawNameLine` shows the zone name only in a zone cell outdoors, and nothing in areas that are not outdoors.
- Each inside-hole pose draws its frames at the hole coordinates and spends its time units.